The browser works out where each photo's bytes sit in a store file using logic kept on the player side, apart from the store code that defines the layout. Let the store code answer this for every photo, so it stays in step with the format.

TfrmBrowser::FormCreate calls an unqualified photoRanges with the player's FileOffsets and the file size. That function probably comes from the player's extras code, next to PhotoBytes, which is now regrouped. The layout it depends on belongs to the store: the 12-byte lead before the JPEG data that readPosition documents, and the StoreStart word that closes the file. So I define the lead once as kReadPositionLead and compute the ranges in the store namespace. The browser then calls store::photoRanges.

Each photo starts at its read position, modulo 2^32. The offsets come in store order, not sorted, so I search a sorted copy with upper_bound for the next strictly greater start. A photo ends at that start plus the lead, capped at fileSize minus 4. If fileSize is below 4, the data end is 0. Duplicate starts look past each other. A start at or beyond the data end gets an empty range. Tests should pin down unsorted offsets, duplicates, an out-of-file offset, a tiny file, and a last photo that stops before StoreStart.